Saving a string grid to a file truncates the target right away and then writes into it. If the write fails partway, the user is left with a truncated file, and the previous contents are lost. A failed save should leave the old file intact. The save should still report an input/output error as it does today.

Right now TmStrGrid::SaveToFile builds the whole text in memory. It then opens an ofstream with trunc, writes, and closes. If the open fails it throws EInOutError "Cannot create file", and if the write or close fails it throws "Cannot write file". The trunc happens before any byte is written, so a full disk or an I/O error midway destroys the old file. TStrings::SaveToFile has the same pattern. I'm moving both to the shared ReplaceFileContents helper, which replaces the file only after the new data is fully in place.

For TStrings, letting the helper's errors through is fine. The grid is different: its file errors have always been EInOutError. The helper signals a create failure as EFCreateError, so I catch that and rethrow it as EInOutError "Cannot create file" with the file name. I still need to check which exceptions the helper raises for write failures, and whether those already fit the grid's contract. A test should force a failure partway and check that the old contents survive. It should also check that an uncreatable path still raises EInOutError.